The engine's encoding functions are named in PascalCase: DecideEncoding, EncodingForLabel, IsAscii, IsTypedText, EncodeText, DecodeText and Utf16ToUtf8. Almost everything else in the project uses camelCase for functions. The engine is also being reorganised into subfolders, and the encoding header is moving under a text area. Callers in the application, such as the file text codec that decodes and encodes a file's contents for display, still call the old names. They need to call the engine's camelCase functions so the whole project builds again. How files decode, encode and round-trip must not change.

The file text codec calls into the engine in several places. The windows1252 helper resolves the default fallback label through EncodingForLabel. tableOf builds a 256-entry table by decoding each single byte with DecodeText. decodesExactly, for the UTF-8 form, checks IsAscii or IsTypedText without decoding, because the comment notes a displayed file may be 32 MB. For the table form it decodes and then encodes back, and compares the result with the original bytes. The converter branches of decode, firstUnfit and encode go through DecodeText and EncodeText. firstUnfit uses a halving search over prefixes to find the first character that does not encode. encode replaces each unfit character with a question mark, taking two units for a high surrogate, and then encodes once more.

The engine header now declares these functions in camelCase (decideEncoding, encodingForLabel, isAscii, isTypedText, encodeText, decodeText, utf16ToUtf8), and the old PascalCase names are gone. The codec's calls therefore no longer resolve, and that is the whole cause. The header's parameter lists look the same as before, apart from the new name, so only the identifier at each call site has to change. The arguments, including the false for references and the referenced out-flag, stay as they are.

I considered adding PascalCase forwarding wrappers in the engine so callers could keep compiling. I am not doing that. It would leave two spellings of every function, and the point of the rename is one convention throughout. Callers should simply use the new names.

Some things need a separate look. This file's include of the encoding header probably has to follow the move into the text folder; I will check its include line rather than assume. Other callers in the application may still use the old names or the old include paths, and a project-wide search for the PascalCase identifiers should find them. The linter-style renames leave one call in firstUnfit wrapped across two lines, where the continuation was aligned to the old name. The new name has the same length, so the alignment still holds.

No behaviour should change, so the existing tests are what pin this down. A test should check that decodesExactly still accepts ASCII and typed UTF-8 and rejects an odd-length UTF-16 input. It should check that a table or converter encoding still round-trips bytes exactly, and that firstUnfit still returns -1 for text that fits and the right index otherwise. It should also check that encode still produces question marks, with a surrogate pair collapsing to a single one. If those tests build and pass against the renamed engine functions, the rename is complete.